When a cross-reference offset points at white space or a comment that comes before "number generation obj", the check that an object starts at that offset fails. The engine's loader accepts such objects, so this check should accept them too and agree with the loader.

Right now `ObjectStartsAt` treats `offset` as the exact position of the object number. It reads the two numbers, with white space required only before the second, and then "obj". If the offset lands on a newline, blank space or a `%` comment line in front of the object, the first number is not where it expects, and the object is rejected. The loader skips those leading bytes, so the two disagree, and an object the engine opens fine would be judged misplaced.

The fix is to skip leading white space (using `IsWhite`) and `%` comments, each comment running to `\n` or `\r`, before parsing. Then I set `offset` to the new position so the number parsing that follows starts there. A comment that runs to end of text just leaves `at` at the end, and the later parsing should then fail as usual. Tests should cover an offset on leading spaces, on a comment line then a newline, on a comment ending in `\r`, and on text that is all comment.